The section handlers for fingerprints, shortcuts, shells, modified files and "other" files each repeat the same startup and line-reading routine: validate the action, find the named section, read each line's tokens, substitute variables, and complete destination paths. The copies have already started to differ in small ways, and any fix to the routine has to be made in several places. The handlers should share one routine. Each handler must keep its current results exactly, including that the fingerprint handler never makes a demo exclusive and that its return codes stay the same.

In this handler, LOGVLD_Install first rejects any action other than PLIST_INSTALL or PLIST_EXCLUSIVE_TEST. It then copies the section name, treating null as empty, and calls INF_FindSection. For an install it fetches the demo key, then reads lines with INF_ReadTokens. End of section (result 1) returns 1, and negative results are fatal. In the exclusive test it returns 0 as soon as one line is read, before any variable substitution. On install it substitutes every token, skips lines whose sixth column is false, completes the dat path and the pattern through Complete (buffers of 260 and 270), walks the disk and restores attributes. Complete copies into a vector and calls LOGINST_MakeDestinationPath. The other handlers carry the same routine almost word for word.

I am replacing the shared parts with the common section helpers: SECTION_CheckAction for validation, SECTION_ForEachLine for lookup, reading and optional substitution, and SECTION_DestinationPath for path completion. Complete becomes a one-line call that still passes its explicit size, so the 260 and 270 limits are kept. The substitute flag is true only for install, so the test pass still never substitutes. I keep the per-line work in a callback rather than having the helper return a token array to loop over. That keeps the find-read-check order in one place and leaves each handler only its own decisions. Check stays here because the result of the disk walk still goes through it.

The tricky part is return codes. The other call sites suggest the helper ends with 1 at end of section. Returning 0 from the callback continues to the next line, and a nonzero value stops the loop. The test pass has to stop at the first line and report 0, but it cannot return 0 from the callback, because that means "continue". It also cannot use 1, which means end of section. So I return 2 as a private stop value and map it back to 0, and everything else, including end-of-section 1, passes through unchanged. An empty section in either mode should therefore still return 1. I should check that the helper passes a nonzero callback value through as-is and does not treat it as an error. I also need to check that fatal errors, which are now raised inside the helper, still carry kSource. Their line numbers will probably point into the helper.

Tests should cover these cases. A test pass on a section with lines returns 0 and touches no files. An empty section returns 1 in both modes. An install skips lines whose sixth column is false. An unknown action is still fatal. Long paths are still completed within the 260 and 270 limits. The shortcut, shell, "other" and modified-file handlers need the same checks on their own return conventions.